The exported report, from File > Export Report in the window and from `kestrine --export-report` on the command line, lists only the directories in the database file. The user's own directories in mydirs.xml are left out, and a directory the user fixed is shown with the database's address instead of the user's. The report should list directories exactly as the window's list does, with the user's directories merged in and the user's fixes applied. Otherwise the report disagrees with what the user sees and submits to.

Today ExportReport takes a database path and a history path as separate strings. ReportDirectories calls CDirectoryDatabase::LoadFile with the database path alone, so mydirs.xml never takes part. The window's list loads both files, which is why the report and the list disagree. The export also reads the history itself through a local ReadLastEvents that checks the file exists before opening a CHistoryStore. That probably duplicates what the window does elsewhere.

Adding a fourth string parameter would make the positional argument lists even easier to get wrong. I'd rather group the source files into a small struct that holds the database file, the user directories file and the history file. An empty user-directories or history path means there is none. ExportReportFromFiles can then take the DataFolder and work out the paths itself, instead of every caller passing StateFile, databaseFile and HistoryFile one by one. The command-line caller shrinks to passing the folder, and the window passes its database file, UserDirectoriesPath() and HistoryPath(). HistoryPath should return empty when there is no data folder path, so an empty folder never puts a history in the current directory. For the history, I'll switch to ReadHistoryFile with the LastOfEachPair selection. I'm counting on it treating a missing file as no history and not creating one, as the existing AMissingHistoryIsNoHistoryAndIsNotCreated test expects. On a read error the outcome records the message, and I need to check that the events come back empty, since the explicit clear goes away.

The existing tests need updating to the new signature. A parameterised test should cover both the window path and the command-line path. It should pin down that a mydirs.xml-only directory appears in the report and that a fixed directory carries the user's address.